The particle overlay update benchmark should run with a somewhat heavier load of emitters than it does now, so that it better reflects a busy scene. The emitters should still be laid out across about the same horizontal range as today.

BM_UpdateOverlaysWithParticles builds 2 * kEmittersPerPreset emitters, with kEmittersPerPreset at 20, so 40 in total. Even and odd indices alternate between PresetA and PresetB, each with a burst of 3. Each emitter sits at x = 40 + 38 * i, so the last one (i = 39) lands at 1522. Scene is built with 300, but I am not sure what that argument bounds, so the layout is the part I want to keep stable. If I only raise the count, the row of emitters grows wider and may reach areas it does not reach today, which would change more than the load.

So I raise kEmittersPerPreset to 22, giving 44 emitters, and tighten the spacing to 35. The last emitter (i = 43) then sits at 40 + 35 * 43 = 1545, close to the old extent, while the even/odd preset alternation stays the same. Whether Scene(300) or kPrimingSteps at 500 still suit the larger particle population probably needs a look. The benchmark should check that both presets still get an equal count of emitters, and that positions stay within the span that was exercised before.